The window code today is written for the desktop window alone. The browser's canvas needs it too, and there two things are missing. First, the drawing context can be lost and handed back empty, and the game then has no way to get a working renderer again. Second, the sharp-bilinear scaling at non-whole factors cannot be turned off to leave plain nearest neighbour. The browser port needs both to keep showing a picture.

At present WindowScreen holds the window, renderer, picture size, the enlarged texture and the PictureFit. When fit.smooth is set, FitPictureToWindow makes an enlarged target texture at wholeFactor whenever none is kept. I want a sharpBilinear field, true by default so the desktop behaves as before. EnlargedFits and the creation test in FitPictureToWindow both check it, so with it off no enlarged texture is kept and nearest neighbour does the whole scale. Checking it in EnlargedFits also means an existing enlarged texture is freed once the setting goes off.

When the context is lost, the old renderer's textures are already dead. RemakeRenderer destroys the renderer, drops the enlarged pointer without freeing it (it dies with the renderer), and opens a fresh renderer on the same window. The caller must first free the sprite textures (FreeSpriteTextures), hand the new renderer to the display through UseRenderer, and probably rebuild the font. The header comment states the order the caller must follow. A test should check that the picture is fitted again after the remake, that enlarged is never double-freed, and that with sharpBilinear off no target texture is ever made.